In the test LinesWithALoneSurrogateAreValidUtf8, the loop that checks the console output and the report file for stray surrogate bytes has a body with no braces. The maintainers want it braced, as the project's brace style expects, with the test's behaviour left exactly as it is.

The test runs the tool on a target whose name holds a lone surrogate. It checks that the console output and report.txt both show the name with the replacement character, followed by "\n" in the output and "\r\n" in the file. It then loops over both texts with a range-for over an initializer list and asserts that neither contains the byte "\xED", which would mean a surrogate had been written as raw UTF-8. That loop body is a single EXPECT_EQ statement with no braces. A single gtest macro behind an unbraced for is easy to misread. It also breaks the brace-everything style.

The fix is purely about form. I wrap the body in braces and change nothing else. The initializer list of strings, the find on "\xED" and the streamed message all stay as they are. Nothing new needs testing, because the assertions are the same ones as before.